When a storey plan has walls at very large coordinates, or spread over a very wide area, the plan drawing puts down an enormous number of axis ticks. Each axis should get a sensible number of ticks, at most around fifty, whatever coordinates the user types.

In drawStoreyPlan the tick step is worked out as roundStep of max(tickGap, 1e-9) divided by scale.unitsPerMetre. That ties the step to screen spacing only, converted into model units. It never looks at how much of the model the axis covers. So when the extent is huge compared with that step, ticks() walks from extent.minX to maxX (and minY to maxY) and produces a tick for every step. That count can run very high, which clutters the drawing and can make it slow.

I'll take the largest of three values as the lower bound on the step: the tickGap-derived value, spanX/50, and spanY/50, and keep 1e-9 as a floor. One shared step then serves both axes, so neither axis gets much more than fifty ticks. This is better than capping the tick count inside ticks(), which would give uneven spacing. I also move the 1e-9 floor to apply after dividing by unitsPerMetre. I need to confirm that spanX and spanY are the model-unit extents and that they are defined before this point. A test should pin down that a plan with a very wide extent produces about fifty ticks or fewer per axis, and that a normal plan keeps the step it gets today.